Saving settings can seed a missing file from a second "start" file, meant as a per-user copy of a shared file. This option complicates the save path and its documentation. Remove it: saving to a missing file should always start from an empty file, whatever else exists nearby. Other saving behaviour, such as locking, size limits and errors naming the target file, should not change.

Today WriteIniStrings takes an optional AStartFileName. When the old file read by ReadSettingsFile is marked as not existing and a start name is given, it reads that start file and uses its content as the base before applying each key with WithKey. To support this, TSettingsFile carries an Exists flag and the fstat Status next to Content. Exists is set to true once the file is opened. Status is only used inside ReadSettingsFile, to check that the file is regular and within MaxIniFileSize. Once the start-file branch goes, nothing reads Exists, and Status can become a local in ReadSettingsFile. The struct then holds just Content, and the checks stay the same.

I drop the parameter itself rather than leaving it unused, so that no caller keeps passing a file that is quietly ignored. This means the declaration loses its defaulted fourth argument. Its comment should then say only that a missing file starts empty and that EWriteError names AFileName. Any caller that passes a start file will fail to compile and has to be updated; those call sites still need a look. The test AMissingFileStartsAsACopyOfTheStartFile goes away. CreatesAMissingFile still pins down the remaining behaviour, which is that a file created by a save holds only what was written.